Text converted from UTF-8 to the ANSI code page loses characters when they arrive in decomposed form: a base letter followed by a combining mark, such as "e" plus a combining acute, or "=" plus a combining long solidus overlay. The code page often has a single precomposed character for the pair, such as pinyin e-acute, the not-equal sign or Cyrillic Yo. The conversion should output that one character instead of the bare base plus a question mark, so text typed or pasted in decomposed form still reads correctly.

Today `web::Utf8BytesToAnsi` probably maps each decoded code point on its own. The existing test already pins that a character with no code-page form becomes '?', and a lone combining mark such as U+0301 or U+0338 has no form. So "e" followed by U+0301 probably comes out as "e?" even though the code page has a precomposed e-acute. The fix is to check, when a combining mark follows a base character, whether the composed code point has a code-page form, and emit that single character if it does. Otherwise the base and the mark are converted separately as before.

I keep the rule to one base and one following mark rather than a full chained normalization. After a pair composes, the result is finished, and a further mark goes through the normal path. The test pins this: "u" plus U+0308 gives u-umlaut, and the following U+0301 stays '?'. The other edge cases to pin are a pair with no precomposed form ("x" plus U+0301 stays "x?"), a mark at the very start, and a mark right after a zero byte. In those last two cases nothing can combine, so the mark alone becomes '?' and the zero byte passes through. The expected bytes cover a Latin pinyin letter, a math symbol and a Cyrillic letter, so the composition lookup has to cover more than one script. How it composes, whether from a small table or a platform call, still needs a look in the implementation.